The benchmark only covers two report shapes, plain and own-call, and neither looks like today's LoTW download with QSL details. That download has the own station's fields, the frequency, LoTW's application fields and comments, and about 35 lines per QSO. The converter now has a --skip-unknown option to read such reports whole, and the benchmark cannot measure it. We want the benchmark to generate that detailed shape and to let the user pick shapes on the command line. It should also run a converter together with its options, and report rather than abort when the default mode stops early with status 1. Without this, the new reading path has no performance numbers.

Today the benchmark loops over a fixed pair of shapes, plain and owncall, for every size. Each converter argument is passed to posix_spawn as a single argv[0]. Every child that exits with anything but 0 is treated as a failure and ends the whole run. The -w mode picks owncall for any shape name other than "plain", so a misspelt name silently writes the wrong report. None of this fits the detailed download. The default converter probably stops at the first unknown field in the QSO part and exits 1, and reading it whole needs "--skip-unknown", which today would be taken as part of the program path.

I'll add a third enum value, detailed, plus a shape_names table indexed by the enum. The -w mode and the row printing both use that table, so the names live in one place, and an unknown name in -w gets "no shape" and exit 2 instead of a silent fallback. On the main command line, an argument that equals a shape name selects that shape. Numbers stay sizes, and everything else is a converter. When no shapes are given, all three run, so the default report grows but keeps the old two. The generator writes the own call and the MY_ fields first, then FREQ, APP_LoTW_MODEGROUP, the RXQSO and timestamp lines with their " //" comments, the QSL fields, DXCC, COUNTRY, PFX, grid, state, county and zones. The tag lengths have to match the values: STATE is length 2 with a comment after it, and CNTY's length comes from strcspn on the county string, as the owncall writer already does.

To pass options, I split each converter string at spaces and append the input and output. Quoting the whole command and handing it to a shell would add shell startup to every timing, so I avoid that. Splitting at spaces means a path containing spaces cannot be benchmarked. That is acceptable for a build tool, and I'll say so in the header comment. Repeated spaces must not produce empty words, so a word is only taken when stop is greater than start. The command label stays the string the user typed.

Status 1 must be measurable, because the default mode on the detailed shape is one of the comparisons I want. So run accepts exit statuses 0 and 1, still exits on a signal or on any status above 1, and returns the status in measurement. median_of keeps the highest status across runs, so one status-1 run is not hidden behind the median, and the row then gets a "  status 1" suffix. There is a subtle dependency: the copy-floor dd reads as many bytes as the first conversion wrote. If the first converter is the default mode on a detailed report, its CSV is truncated and the floor is understated. So the preliminary run tries converters in order until one exits 0. If none does, the output file from the last attempt is used, which is the best available.

The header comment and the usage line need updating for SHAPE arguments, the detailed shape, the splitting of converter strings into words and the status-1 display. The file needs <iterator> for std::begin and std::end on the name table.

To check, I'll run "-w detailed 3 FILE" and convert the output with the real program using --skip-unknown. That should report 3 QSOs. Without the option it should exit 1. A benchmark run with "build/qsoflat" and "build/qsoflat --skip-unknown" on the detailed shape should print both rows, the first flagged with status 1, and a bogus shape name in -w should exit with status 2.